Some lines in this file, and in the related test files, run past the project's line-length limit. When a formatter check is run over the tree, these files get flagged. They should be wrapped to fit the limit so the check passes, and the code's behaviour must not change.

Two spots here are too wide. One is the one-line constructor of ErstesFenster, which installs the event filter in its body. The other is the stream output in runLaufstart that prints "laufstart_", the art and the timing. The other files have the same problem in QTest::addRow chains and a sprache::grund call. I'll reflow each one the way the formatter would: the constructor body goes onto its own braced lines, and the stream chain breaks before QString::number. In the other files some lines are joined instead of split. That is probably because the formatter now packs them differently, not because the limit was tightened.

None of this may touch semantics. The filter is still installed in the constructor and removed in the destructor. The printed text, the 'g' format and the 5 digits stay the same, and so do the 30000 wait and result = 0. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.